When Go is given a path to a key that does not exist, the test for it only checks that something was reported, either a message or an error. It should pin down exactly what the user sees: a message naming the missing key, no error dialog, and a "Key not found." status.

The test GoAcceptsShortRootNamesAndReportsMissingKeys sets txtPath to a Missing key under HKEY_CURRENT_USER and clicks Go. Today it asserts only that Messages() and Errors are not both empty. That passes whether the program shows a plain message or raises an error dialog. So a regression that turns a routine "not found" into an error, or drops the key's path from the text, goes unnoticed.

I will replace that assertion with three exact checks. Messages() must be a single entry: "The requested key does not exist:" followed by a blank line and the full path as typed, Data included. Errors must be empty. Window->GetStatusText() must read "Key not found." This probably means the navigation code has to be confirmed, or adjusted, so it reports through the message box path and sets that status rather than raising an error. I still need to look at that. The rest of the test, the empty InputQuery answer, stays as it is.